When a panel steps into a folder that is missing, too long, or gone on the phone, the plugin accepts the change anyway. The listing read that follows fails, and the host closes the whole panel. Entering such a folder should be refused instead, so the panel stays where it was. The delete tests must still show that paths which do not fit send nothing to the phone.

Right now, changing folder only records the name and returns success. The failure shows up later, when the panel is read, and the host throws the panel out. I want the folder change to check that the target can be listed, and to refuse it if it cannot. That covers a path that leaves no room for the trailing backslash a listing path needs, and a folder the phone won't open. The test helper OpenAt now reads the panel after each step, as the host does. So every folder it walks through must list. The deep folder in PathsThatDoNotFitSendNothing is made of 200 'd' characters, and the PC's own disk can't hold it. I therefore give the phone emulator rules: DirOpen succeeds on any path containing those 200 characters, DirRead reports StatusEndOfList, and DirClose succeeds. The folder then lists as empty.

The 259-character case can no longer be reached through OpenAt, because entering that folder is now refused. So I open at the deep folder, clear the journal, and check that setDirectory into the 55-'e' child returns 0. The test then pins two things: nothing is removed, and DirOpen count stays at zero. That last check matters because the child's path also contains the 200 'd's, so the DirOpen rule would match it. A zero count proves the length check refuses the folder before anything reaches the phone.